Several GUI test files each carry their own private copies of small helpers that read a file into a string, write a string to a file and check whether a file exists. The copies already drift apart in names and failure behaviour. All these tests should use one common set of helpers, so that they behave the same everywhere.

This test file defines `leggiFile`, `scriviFile` and `esisteFile` in its anonymous namespace using QFile. Nearby test files hold near-identical copies: some call them `leggi`, `scrivi` and `esiste`; one returns "<manca>" instead of an empty string when a read fails; one skips the write silently instead of using QVERIFY. I plan to move them into a shared header under support/gui (FileProva.h), keeping the names `leggiFile`, `scriviFile` and `esisteFile`. Here I only drop the local definitions and add the include, because the call sites already use those names. The files that used the short names need their calls renamed.

The different failure behaviours are the part to check. A test that compared against "<manca>" probably now sees whatever the shared `leggiFile` returns for a missing file, so I need to check that no assertion relied on that marker. QVERIFY inside a void helper only returns from the helper and does not stop the test, and the shared version should keep that. The existing tests should pass unchanged. That they build and pass against the shared header is the check that matters here.